The cache database is only repaired when SQLite refuses to open it, and only when the error text matches one of two strings word for word. A file that opens but is damaged, or whose tables have an unexpected shape, stays in use and fails later. Moving it aside can overwrite an earlier damaged copy or leave its journal behind for the fresh file. Worse, a row count or column check that fails for any reason, such as a lock held too long, reads as "empty", and callers may then write first-start values over the user's settings. Damage should be caught early and repaired cleanly, and other failures must surface.

Today `OpenCacheDatabase` calls `OpenMutableDatabase` and catches `std::runtime_error`. `IsDamagedDatabase` compares `what()` with "file is not a database" and "database disk image is malformed". On a match it takes `noticeMutex`, tries once more, and renames the file to a `.damaged-` name built from `NowForFileName()` with `std::filesystem::rename`. It moves the -wal, -shm and -journal companions, ignoring failures, then sets `pendingNotice`. Separately, `GetRowCount` and `ColumnHasValues` wrap their queries in a try that turns every `runtime_error` into 0 or false.

Recognising damage from the error text is fragile. I will classify by the result code instead: a primary code of `SQLITE_CORRUPT` or `SQLITE_NOTADB` becomes a `DamagedDatabase`, a subclass of `runtime_error`. Every place the wrapper throws (open, prepare, step, reset, exec, the foreign-key pragma) then goes through one `ThrowFailure`, and callers that catch `runtime_error` keep working. Opening is not enough, though, because SQLite usually opens a corrupt file without complaint. So after opening I run `pragma_quick_check`, on a separate connection so its cached pages cannot hide later damage from the caller's reads. A search opens several connections and price formatting opens one per price, so I run the check once per file and per change of it. The key is device, inode and ctime down to nanoseconds, guarded by the same mutex. Damage that appears after the check is still caught by the reads, now as `DamagedDatabase`.

Moving aside needs care. The removed code could replace an existing aside file when two damages fall in the same second, and that file is exactly what the notice told the user to find. I will rename with `RENAME_NOREPLACE`, adding `-2`, `-3` and so on until a name is free. Where the file system lacks that flag (EINVAL, ENOSYS, ENOTSUP), a hard link followed by unlinking the old name gives the same guarantee. Another connection, in this process or another, may already have moved the file and made a fresh one. So I record the file's identity (device and inode) around the open, and `MoveDamagedCacheAside` does nothing unless the file at the path still has that identity. A companion that cannot be moved is deleted, because a leftover journal would be played back into the fresh file. After one move, `OpenCacheDatabase` tries once more and lets any damage then propagate; looping could spin forever.

Callers also need a way to repair damage found in their layout, not only in SQLite's view of the file. `OpenCacheDatabase` therefore takes a prepare callback that runs inside the same damage handling. A new `CheckTables` compares each table's type and ordered columns with a `TableLayout` and throws `DamagedDatabase` on a mismatch. It does the same when some tables are present and others are missing. A store-information cache, for example, probably checks its table in its prepare step, after dropping the old layout that has a Country column. The header's error policy and the comments on `GetRowCount` and `ColumnHasValues` need updating to match.

For those two functions, silent swallowing is the real danger: a busy timeout must not read as "no rows". I will check whether the table exists through `sqlite_master` (tables and views, case-insensitive), and for `ColumnHasValues` the column through `pragma_table_info`. Only a missing table or column gives 0 or false; any other failure throws.

Tests should pin down these cases:
- A read failing as under a held lock makes `GetRowCount` throw instead of returning 0, and settings are not overwritten. A wrapper connection whose chosen reads fail can simulate this.
- A file that opens but fails the quick check is moved aside with a notice.
- Two damages within one second get distinct names.
- Companion files do not follow into the fresh database.
- A second opener does not move a fresh file that another connection already made.
- A table with the wrong columns is treated as damage.